Every job sent to the built-in PDF printer is written to the same file, C:\hwk\Marvolen\Printout.pdf. Each job replaces the one before it, so printing a quiz's questions and then its answers leaves only the last one. The system print queue also shows every job under the same name. Jobs should be able to carry a title. That title should name the job in the queue and name the PDF file, so different printouts keep their own files.

Right now `Printer::beginDocument()` takes no arguments. `builtInPdfFile()` returns one fixed path. `PrinterDevice::startDocument()` removes that file and writes to it, so a second job wipes out the first. The device also sets the document name to "Marvolen" once, when it creates the QPrinter, so queue entries can't be told apart. The fix is to let `beginDocument` take a title. It defaults to "Printout", which keeps the existing path for untitled jobs. I store the title on the base `Printer` so `startDocument()` implementations can read it. The alternative of passing the title into `startDocument` would mean changing the recorder and the device signatures too, and this way the last title also stays queryable. The device then sets the doc name and chooses the file on each job rather than once per QPrinter.

A title can't be used as a file name directly. I keep ASCII letters, digits, blank, '-', '_' and parentheses, and replace everything else with '_'. That covers path separators, colons, wildcards and accents. I simplify whitespace, cut the name to 64 characters and trim it. An empty result falls back to the default title. Windows device names such as CON or LPT1 get a '_' appended, because an extension does not stop them being devices. Tests should check that mapping row by row, and check that two titled jobs produce two separate files while the untitled path is not written. The recorder should store and dump non-default titles. Callers such as the practice quiz printing probably need to pass meaningful titles, which still needs a look.